In the table of damage test cases, the "map offset to a free block" entry is laid out unlike its neighbours. Its name sits alone on one line and the lambda starts on the next. It should follow the same one-line-start style so the table reads consistently and passes formatting checks.

In kDamageCases, each entry begins with its description string followed by the mutation on the same line. The "map offset to a free block" entry breaks the string and the MapThen call onto separate lines. The lambda body writes the current byte-buffer size into offset 60 via PutBE32At and then appends a free block with AppendBlock2. Its indentation already lines up with a layout where MapThen follows the name directly. So the odd line break is purely cosmetic, probably left over from a formatter run or a hand edit.

I'm joining the name and the MapThen opener onto one line and leaving the lambda body and the closing lines exactly as they are. This is a whitespace-only change: the case's name, mutation, expected result and flag all stay the same. No test needs to change. The existing damage-case run should still cover this entry unchanged, and a formatter check should come back clean.